On a first start, before the monitor has ever run, there is no config.ini, so the configurator has no current slot. The window then shows no profile as selected, and every edit goes nowhere. It should show and edit the first slot, and Apply should store that slot as the current one.

At dialog init I fill `loaded_` from the settings files, or from defaults when nothing loads, then copy it into `edited_`. The copy feeds everything else, including the `blockLive_` branch that goes through `CurrentProfileOrNull`. Without config.ini, `CurrentProfile` probably keeps an index that `IsValidProfileIndex` rejects. Then no slot is checked and edits have no profile to land on. Guarding null at every use would only hide the symptom. I would rather fall back to slot 0 right after loading, before the copy, so `loaded_` and `edited_` agree and nothing downstream sees an empty selection. The same fallback also covers an out-of-range stored index.

I also take the macro manager's `Bind` call out of this sequence. I think it belongs wherever the selection is finally settled, and I still need to confirm where that is. The test needs slot files but no config.ini. It should check that slot 0 shows as checked, then pick a function for one button and apply. After that, the stored current profile should be 0 and slot 0 should hold the new function code.